The command-line program reacts to serial replies only on its fixed 25 ms tick. Bytes that arrive between ticks wait until the next one. The engine's request gap timer never fires either, because the Qt event loop never actually runs. Replies should be handled as soon as they arrive, and timed gaps should fire on time, just as in the window program, while ticks stay steady and stop signals keep working.

Today main builds SteadyTicks with a betweenTicks callback that calls QCoreApplication::processEvents() once, before each wait. The ticks then sleep until the next tick is due. The event loop never runs during that sleep, so serial notifications are picked up only once per tick, and the session's Run calls engine.EngineTick(0) only on ticks. The CLI also gives no one-shot timer, so the engine driver's gap timer has nothing to run on. I will change SteadyTicks so that the caller gets the time left until the due tick and serves events for that long, looping until the time has passed. In main, that means a local QEventLoop that a precise single-shot QTimer quits after the remaining time, rounded up to whole milliseconds.

Rounding up matters. Rounding down could land up to almost a millisecond short, which would mean another pass with a zero-ms timer. The ticks' loop re-checks the time anyway, so an early quit is harmless. The late-tick reset should happen before serving, so a suspended machine doesn't get served for a stale duration.

Alongside this, CliWorld gains a `later` hook, which main fills with QTimer::singleShot on the application instance. CliSession builds an EngineDriver and routes port arrivals to it. EngineDriver::WatchGap must accept an empty `later` for worlds without a toolkit.

A test should check that arrivals between ticks reach the engine before the next tick, that the gap timer fires, and that an empty serve callback still just sleeps.